As registered, the player map shows no map image, and no marker item is tied to anything. So it sets no transform, and markers stay where they came with their own colour. The map should take the level's HUD map image. Each marker should follow and show the car of the local player slot that its "MarkerPlayerIndex" attribute names. Without this the on-screen map is blank.

Right now krPlayerMap::OnImage does nothing, and the virtual MarkerEntity(const krGameMenuItem*) always returns nullptr. Only a subclass that overrides both, like the test's ShowingPlayerMap, gets the map turning around the player and markers placed on it. OnPos also casts the entity to krNewCar and reads its Body position, so it depends on the concrete car type. I'll make MarkerEntity a static function over the item's properties instead. It reads "MarkerPlayerIndex" and returns HudPlayerCar for that slot. It returns none when the attribute is absent, and probably also when the slot is out of range or has no car, if HudPlayerCar behaves that way; that needs a look. Driving this from attributes avoids needing a subclass and item pointers. OnImage asks the marker entity for its HUD marker through krGetHUDData. If there is no marker entity, it forwards the request to the krHUDMap menu func, and with no HUD map in the level there is no image. OnPos gets the position from the same message rather than a krNewCar cast.

Tests should show three things. First, the registered map takes the HUD map's texture, and once the map entity is deleted it leaves the transform alone. Second, markers resolve through the player slots' cars. Third, a marker is placed relative to the camera.